Repointing a fill or stroke at a new paint server sometimes writes a declaration that does not win where the old one did. Examples: the style attribute declares the property but an !important sheet rule overrides it, or the style attribute declares it more than once, or comments surround the value. The rewrite should replace exactly the declaration the cascade chose, so the new reference takes effect everywhere the old one did. It should keep !important and comments, and work when the winning value is an attribute default from the document type.

Today `SetPaintUrl` gets only a `PaintSource` with `fromSheet` and `important`, and works out the rest on its own. It splits the style attribute with a local `Declarations` helper. If that helper finds the property there, it rewrites that declaration. Otherwise a sheet paint becomes a new style declaration, and anything else becomes the presentation attribute. This guesses again at what the cascade already decided. If a sheet's !important rule beats a plain style declaration, rewriting the style one changes nothing visible. With two declarations in the style attribute, it probably edits whichever the splitter meets, not the winner. The splitter also knows nothing about comments.

Instead, the cascade will report the winning declaration itself. `PaintSource` becomes that record: where it came from (none, attribute, sheet or style), whether it was important, and for a style declaration the offsets from its first value token to its last one before "!important". The cascade's `Declared` carries this, and `SourceOf` in the binder maps it across. `SetPaintUrl` then splices the new value into those offsets, so "!important" and any comments around it stay. When a sheet rule wins, the function writes the style attribute: it replaces the style's own declaration of the property if one exists, otherwise puts the new one first, and marks it !important when the rule was. When nothing is declared, it sets the attribute. I am making `replaced` a required parameter because a default-constructed source would quietly mean "declares nothing". Every caller needs checking. The local splitter goes away.

`ParsePaint` now accepts references to other documents and a lone "#", with an empty `id`, and reads a url() left open at the end of the value the way CSS does. The header comment should say this. Tests should cover: a style declaration overridden by a !important sheet rule; duplicate declarations in one style attribute; comments around the value; a value that comes from a DOCTYPE attribute default; and an element that inherits the paint.